The check that decides whether a file's bytes can be handed to the host's json.loads as bytes is too strict. It refuses any input that is not valid UTF-8, yet for most such input, such as Latin-1 bytes, overlong forms, code points above U+10FFFF or truncated sequences, the host fails on the bytes at the same place and with the same error as on their strict UTF-8 decoding. Those inputs should count as readable as bytes. Only inputs whose outcome really differs should be refused.

Today `reads_as_utf8_text` asks for strictly valid UTF-8, with no byte order mark and no zero byte among the first two bytes. That mixes two different questions. What matters is whether json.loads gives the same result, or the same error, for the bytes as for their strict UTF-8 decoding. A BOM or an early zero byte makes the host guess another encoding, so those inputs must still be refused. An encoded surrogate must also be refused, because the host's reader of bytes accepts it while strict decoding rejects it. Any other byte outside UTF-8 fails both ways alike. Rejecting it only pushes the input down the other path for no benefit. So the implementation has to stop requiring strict validity and only look for those three cases. I am rewriting the header comment to state this contract, result or error.

The tests need to pin down the boundary around 0xED. A lone 0xED at the end ("x\xed") is cut short and refused alike, so it is true. 0xED 0x80 0x80 is U+D000 and valid, so it is true. "\xed\xa0" starts a surrogate and stays false, the same as a full encoded surrogate. That is probably because the host's bytes reader treats a surrogate prefix the way it treats a surrogate, so the two outcomes may differ. The Latin-1, overlong and too-large cases and one of the two truncated cases flip from false to true. I will also check whether any caller relies on the old meaning of a true result, namely that the input is valid UTF-8.